Every map file the map window shows is decoded at its whole size and kept in memory. A scaled copy at the view's width is then made and kept next to it. With large day and night maps, much memory goes to a whole-size picture that is almost never drawn at that size.

Each map should be decoded straight to the width the view needs, and only one decoded width should be held at a time. The result must look exactly like the whole map scaled down. Both JPEG and PNG maps must work.

Today the window loads each map through `LoadImage`. That goes through `LoadImageBitmap` with `kMaxMapSide` at 2:1 and gives back a whole-size `gfx::CBitmap` in `m_dayMap` or `m_nightMap`. `GetScaledDayMap` and `GetScaledNightMap` then go through a `CScaledCache`. It holds a copy scaled to the world width, remembers the width and the source pointer, and counts builds. So while a map is shown smaller than its whole size, the window holds two bitmaps per map: the whole one and the scaled one. The whole one is there only so it can be scaled again when the width changes.

An easy fix would be to drop the whole bitmap after the first scaling. But a later width change would then have to read and decode the file from disk again. Another would be to decode whole, scale, and discard, but the peak memory would still include the whole-size picture. I'd rather keep the encoded image and decode it at the target size. The decoder can DCT-scale JPEG rows and stream them through a single resampling pass, so no whole-size copy exists while the map is shown smaller. I'll put this in a small movable, non-copyable class next to `LoadImageBitmap`. It holds the encoded bytes (a shared owner for a file, nothing extra for the built-in map in read-only data), the whole size, one scaled bitmap, and a build count. `DecodeLoaded` becomes the common path. It passes a maximum width into the loader's `CreateBitmap`, so the first decode already lands at the view's width. `Load` then takes the encoded bytes out of the loader, so they aren't held twice.

To ask for the right width at load time, the window needs to know the world width before the first recalculation. That calls for a helper giving the first pass's world width for a given size. `LoadMap` replaces `LoadImage`. It can probably take a decode job that was started ahead, so the night map decodes while the day map does. The azimuthal view samples the whole day map, so it needs an accessor that decodes at full width. The flat map's copy is then made again after it. `GetDayMapScalings` should read the new build count.

There are several edge cases. A requested width wider than the map is clamped to the whole size, never upscaled. A width of zero is treated as at least one. When the width changes, the old bitmap must be released before the new decode, so two widths never coexist. If a later re-decode fails, the map logs a line with the size and the error and returns an empty bitmap rather than keeping a stale one. Asking again for the same width must not decode again.

The existing tests call `GetDayBitmap` and `GetNightBitmap`, which no longer make sense once there is no whole bitmap to hand out. They should switch to `HasDayMap` and `HasNightMap`. Those cover the shipped-maps test, the missing-images case, the image-bomb refusal, the quiet optional files test, and the reload fallback.

A new test should write a tiled picture with sharp 30-pixel squares as both JPEG and PNG at 1440×720, because any softening of the edges would show. For each file it should check these things:
- Loading at 700 empties the loader.
- The reported size is 1440×720.
- `GetScaled(700)` gives 700×350 and matches `ScaleBitmap` of the whole decode with zero pixels over tolerance.
- The build count is 1, and stays 1 when the same width is asked for again.
- Asking for 5000 makes a second build, 1440 wide, equal to the whole decode.